Print-job state such as the preview flag, the page-used flag, prompt confirmation and the outline kind lives in loose globals. Tests and benchmarks reset those globals directly. This state should be grouped as one current print job, and the ruled test fixture should reset it through that job so it keeps building and isolating cases.

Right now RuledTest::SetUp zeroes the globals PreviewMode and PageUsed, and TearDown zeroes PreviewMode again. These are two of the scattered per-job flags that the printing code reads. The same reset appears in the photo, furniture, tree, card, primitives, table and gantt fixtures, and in the golden job helper and a benchmark. Those also touch ConfirmPrompts, EndDocPerPage and PreviewOutlineKind. With print-job state moving behind CurrentPrintJob(), the old globals no longer exist, so every fixture has to write through the accessor instead: previewMode and pageUsed in SetUp, previewMode in TearDown.

I keep the edit mechanical. Each fixture resets the same fields to the same values, in the same order, next to CurrentLineColor and PaperSettings, which stay as they are. Merging the resets into a single job-reset call is tempting. It would change which fields get cleared, so I leave that for later. The existing ruled tests should pass unchanged and draw the same output as before. That shows the accessor reaches the same state the globals held.